File operations in the platform Env give back only true or false. When something fails, such as creating a temporary file, writing atomically, reading or removing a file, nobody can tell why: permission denied, missing file, or a directory in the way. Each failure should carry the operation, the path and the system error code, so callers can report or act on the cause. The test helpers that simulate failures have to follow this.

Today RefusingEnv, a test wrapper around the default Env, refuses CreateTempFile and WriteFileAtomic for any path under its configured folder by returning false, and otherwise passes the call through. Once the Env interface returns platform::Status in place of bool, these overrides stop compiling, and a bare false can no longer stand for a failure. PosixEnv now builds its errors with PosixError from an operation-and-path message and an errno, and MemoryEnv in the fuzzers and FakeInstallEnv in the tests do the same. I want the refusal here to look like a real permission failure, so I return PosixError with EACCES. I use the same message forms PosixEnv uses for these calls: "mkstemp " plus the folder for CreateTempFile, and "open " plus the path for WriteFileAtomic.

I need <cerrno> for EACCES. The prefix match with starts_with stays as it is. Other wrappers and callers that still test a bool probably need a look too. A test should check that a refused write fails with a permission error, not just that it fails, and that paths outside the folder still succeed.